Today I can only narrow a report down to a single date. I also want to pick out one night, which runs across midnight and so spans two dates, and one hour of the day. That way I can look at or complain about just that part. A night's report should carry both of the night's dates.

ReportOfDay builds a new report whose period is the one day. It copies in only the entries with that day number. That covers dates only, and a night cannot be expressed as a day filter, because its entries fall on the evening date and on the morning after. I want one general call that takes a choice of part: all, a date, a night keyed by its evening, or an hour. It should go through a predicate that decides whether an entry belongs. A night entry must first lie inside the night rule's window, and then NightOf must give the chosen evening. An hour compares minute / 60. All and Hour keep the report's own from/to. A date uses the day as both ends. A night gets a night-only period and lets ReportBuilder work out its dates.

I am replacing ReportOfDay outright, so its callers probably need moving to the new call. The tests should pin the chosen entries, from/to, total count and number of nights for each kind. That includes a night crossing midnight and an hour with no entries at all.